The streaming searches (batch output of hit files or hit lines, and the hit-record stream) each take a loose bundle of Settings, word, case flag and two roots, then rebuild the walk and matchers themselves. That duplicates how a search is described, so the batch and interactive paths can drift apart. They should take one shared description of a search instead.

Right now HitStream::run is given Settings plus word, ignoreCase, root and nativeRoot. It builds FileMatchers from the word, the case flag and settings.encodingChoice(). It builds a SikibetuMatcher from the settings and a FolderWalk from root, SUB_DIR_FLG and nativeRoot. The batch options reach it by writing ext, subDirs and encoding into a Settings copy through applyTo, which is awkward. HitRecordStream repeats the same assembly. I want the batch side to build a SearchRequest from its options and the stored settings, and the interactive side to build one from the dialog choice. Both streams then take only that request, and FileMatchers and FolderWalk are constructed from it.

The header should forward-declare SearchRequest, not Settings. The comment on run should now say that the walk and word come from the request. It should also say that this stream writes no result file and shows no time stamps, even though the request carries timestamps and resultFile. Callers in the batch command line still need updating. A test should check that identifiers, subdirectory choice, encoding and the native root from the request reach the walk unchanged. It should also check that an explicit ext list overrides the stored SIKIBETU.